The folder scan carries checks that can never change its result. Its first pass has a branch for a case that cannot happen, and the subfolder filter tests for things already handled elsewhere. This makes the code harder to read and to trust. It should be simplified so that it is easy to follow, while the scan results stay exactly as they are today.

In `FolderScan::pass`, an entry that `examine` reports as `Outcome::Unlistable` is removed by `indexOf(folder)`. The code then advances `i` if that index lies beyond `i`. `indexOf` returns the first equal entry, and `folders.at(i)` is itself equal, so the index is never greater than `i` and the branch is dead. Whether the removal happens at `i` or at an earlier duplicate, the entry that followed `i` now sits at `i`, so not advancing is correct. I'll drop the branch and add a comment saying why the index stays put.

In `acceptSubfolder`, the explicit `'?'` test and the `"."`/`".."` test look redundant. As I understand it, `HasOddChars` already rejects the `'?'` that marks a character the file system's encoding lacks, and the listing never yields `"."` or `".."`. Both assumptions still need confirming before I remove the tests. A comment will record them. The `PathLimit` and `m_seen` checks stay.

Tests should show that nothing changes. Duplicate unlistable folders must still all be dropped without skipping the entry after them, and a subfolder name containing `'?'` must still be refused.